Looking up one setting today means parsing the whole settings text into a document that copies every line, even though only one value is wanted. I want a single value read straight from the text, giving exactly what a full parse and lookup would give, at no memory cost however long the file is. I also want a way to drop a key from a section entirely.

Parse walks the bytes line by line. It strips a trailing '\r', then decides inline whether the line is a section header, an entry or something else, copying the raw text, section, key and value into owned strings. A lookup-only reader has to classify lines exactly the same way, or it will drift from Get on comments, blanks, lines with an empty key or bracketed headers. So I'll move the classification into a private Classify that returns views into the line, held in a LineParts struct that I declare in the header and define next to it. The line splitting becomes a ForEachLine template that hands each raw line and its parts to a visitor and stops when the visitor returns false. Parse then becomes one visitor that copies the views into a Line. The new reader becomes another that copies nothing and stops at the first hit.

The reader must keep Get's rule: the first entry of the key in the first matching section that has it. If an earlier section of that name lacks the key, it has to keep going into later sections of the same name rather than give up. The name comparison probably needs the same case handling Get uses. Removal drops every entry of the key in every section of that name, so duplicates don't resurface. A test should check that the direct read matches Parse(...).Get(...) over duplicated sections and keys, comments, CRLF text and a missing final newline. It should also check that removal leaves the other lines unchanged when serialized.